Cancelling a fetch works only one client at a time. Each HTTP client can be cancelled from another thread, but when the program exits, several fetches may be running on different clients at once. Something has to track every client and cancel each one, and a client created just after shutdown begins would still fetch. What is wanted is a single cancel that ends every fetch sharing it within a fraction of a second and refuses every later one. Existing users who cancel one client, or who never cancel, should see no change.

At present THttpClient holds its own cancellation state: an atomic cancelled_ flag, a mutex, and one activeMulti_ pointer that Get() sets once the easy handle is on the multi stack. Cancel() sets the flag and, under the mutex, calls curl_multi_wakeup on that pointer so the wait in the transfer loop returns at once. Get() checks the flag before it starts, at the top of each loop turn, and after the loop. A Detach guard clears the pointer before the handle is removed from the multi stack. All of this is tied to one client, so nothing can reach the fetches of several clients together.

I plan to move this state into its own object that clients can share: a cancel token with Cancel() and Cancelled(), a flag, a mutex, and a list of active multi handles in place of the single pointer. The list is needed because two clients on one token can be inside Get() at the same moment, and Cancel() has to wake each of them. The constructor takes an optional shared_ptr to a token. If none is passed, the client makes its own, so a client on its own behaves as it does now. THttpClient::Cancel() and Cancelled() become thin forwards to the token, which keeps the public calls unchanged. Another option is a global registry of clients, but a token that the caller owns keeps the scope explicit and lets tests build one separately.

Attach and Detach only make sense during Get(), so I will keep them private and make THttpClient a friend. They take void* so the header does not need curl. Detach erases by value, which is fine because every Get() creates its own multi handle. The Detach guard now holds a reference to the token instead of the client. It still removes the entry before curl_multi_remove_handle, and the multi handle is still destroyed after that, so Cancel() never wakes a freed handle. In Cancel() I set the flag before taking the lock. A Get() that attaches after the wakeups have gone out will still see the flag at the top of its loop on the next turn.

The flag is never reset, so a cancelled token refuses every later Get() at once, including Get() on clients created with it after the cancel. That is the shutdown rule the existing test already relies on. The header needs <memory> and <vector>, and the class comments should say that the cancel reaches every client sharing the token. Callers that need shared cancellation will have to create one token and pass it to each client; whoever drives shutdown probably needs a look to wire that in.

The test should start two clients on one token against a server that never answers, and wait until the server has seen both requests. Then it cancels the token and checks that both futures are ready within a second with "Download cancelled". It should also check that a client built afterwards with the same token fails the same way without connecting, so the server counts exactly two connections.